When a translated layer bar is too long for one row, the layer box, its label, the layer button and the 3D check box cannot all fit. Today the label and check box get cut. Instead, the controls that do not fit should go to a second row, and the pages below should move down so nothing overlaps or is clipped.

Right now FormResize places PageControl1_ at a fixed top of 143 with a height of h - 177, floored at zero. It does this because it assumes the layer bar above the pages is always one row. FitLayerBar is about to start moving the controls that do not fit onto a second row of kToolBarRow height and growing the bar by that amount. The pages therefore have to start lower by the same amount and lose the same amount of height, or the bar's second row will sit on top of them. I store the extra height in layerBarGrown_. It is zero when everything fits on one row, so the usual layout does not change. FormResize adds it to the top and subtracts it from the height, and keeps the std::max(0, …) floor so a short window cannot produce a negative height.

Keeping the pages' position in FormResize is better than having FitLayerBar move PageControl1_ itself, because the next resize would reset it. FitLayerBar probably has to call FormResize, or trigger a re-layout, after it changes layerBarGrown_. I still need to check that. A test should confirm that a layer bar with no room shifts the pages down by exactly one toolbar row and shortens them by the same amount, and that a bar with room leaves them at 143.